The slot tests are spread over three small fixtures that each set up an initialised library only to make a handful of calls. Most of the lines are repeated single-value checks on the same variables. The suite is getting hard to scan, and the other test files are being tightened in the same way. I want the slot-list, slot-information and absent-token checks in one compact test. Every existing expectation must keep the same values and return codes, and a failure must still clearly report what differed, so that coverage does not shrink while the file gets shorter.

Today the file has three tests on the `Initialized` fixture. `SlotListSizesAndFilter` checks the counts that `C_GetSlotList` reports, with and without `tokenPresent`, and the `CKR_BUFFER_TOO_SMALL` path, and checks that the ID vector is filled with 0 and 1. `SlotInfo` covers `C_GetSlotInfo` argument and range errors and the non-blocking `C_WaitForSlotEvent` cases. `TokenAbsentOrNotRecognised` checks that slot 0 gives `CKR_TOKEN_NOT_RECOGNIZED`, slot 1 gives `CKR_TOKEN_NOT_PRESENT` and slot 7 gives `CKR_SLOT_ID_INVALID` for `C_GetTokenInfo`, and that slots 0 and 1 give the first two codes for `C_OpenSession`. All three describe one state: an initialised library with a card in slot 0 that is not recognised and nothing in slot 1. Splitting them only repeats the fixture setup and the boilerplate.

I'll fold them into one `TEST_F(Initialized, SlotListSlotInformationAndAbsentTokens)` and move the "Until a card is recognised the slot has no token" comment above it. Many of the checks come in pairs that mean one thing together: total count and present count, the count returned with `CKR_BUFFER_TOO_SMALL` and the untouched `ids[0]`, and the filtered count and the single slot ID. I'll compare each pair with `std::make_pair`, so one expectation prints both values when it fails. That fits what the neighbouring test files are doing with their counters and sizes. I'm keeping separate `EXPECT_EQ`s for calls whose return code is the point, and I'm not joining the values with `&&` into one boolean, because a boolean failure would not print the values.

The types need care. `count` and the slot IDs are `CK_ULONG`/`CK_SLOT_ID`, so the literals on the right must be `2UL`, `1UL`, `99UL` and `0UL`. Then both pairs have the same type and gtest can print them cleanly. The first two count queries become `EXPECT_EQ`, with the present count in its own `present` variable so both queries can be compared at the end. That is harmless, because the buffer-too-small step sets `count = 1` before it uses the vector, which is sized independently at 2. I'm leaving the `ASSERT_EQ` on the call that fills the vector. Since everything now sits in one test, a failure there skips the slot-info and token checks too. I accept that trade-off, because reading an unfilled list would be meaningless anyway.

In the merged scope, the `CK_SLOT_INFO info` from the slot-info part and the old `CK_TOKEN_INFO info` would clash. I'll rename the token variable to `token`. The session handle `h` moves over unchanged.

For the includes, `<cstring>` is probably no longer needed here once this rewrite is done, but I still need to grep the rest of the file for `std::strlen` or `memcmp` before I drop it. The file also covers `C_Finalize` with listeners running, which probably uses `std::async` or promises, so I'll include `<future>` explicitly rather than rely on it arriving through the fixture header. I'll check that the fixture header brings in `<utility>` for `std::make_pair`, or include it here as well.

The merged test still has to pin down every value the three old tests checked. The list has two slots and one with a token. A too-small buffer reports 2 and leaves `ids[0]` at 99. The IDs come back as {0, 1}, and the filtered list gives slot 0 alone. Slot 2 is invalid for slot info. The non-blocking wait reports no event and rejects bad arguments. Token info gives the not-recognised, not-present and invalid-slot codes for slots 0, 1 and 7, and opening a session gives the not-recognised and not-present codes for slots 0 and 1. I'll run the suite to confirm the single test passes and that failure messages still show the differing pair.